`isdistinct`, `frequencies` and the `unique` iterator are slow on long lists of strings or small integers. Once the seen-set or counting table outgrows the CPU cache, nearly every item costs a cache miss, and the misses happen one after another. Large inputs are exactly where these functions matter most, so this hurts. I want these walks over big lists and tuples to run noticeably faster. Results must not change at all: the same answers and counts, the same first-seen order, no extra calls into Python, and keyed `unique` and other inputs must behave as before.

Today `PySeen` keeps an open-addressed table of 16-byte slots, each holding a `Py_hash_t` and an object pointer borrowed from `owned_`. A null pointer marks a free slot, and `mask_` starts at 31. The chain map behind `frequencies` already indexes with `PyHashHasher::mix(h) >> shift_`. In both tables each insert lands on an essentially random slot. The walk handles one item at a time and only touches that item's slot, so on a big table every step waits on its own memory load. The hashing and comparing are cheap next to that.

My fix is to start loading the slot a few items before it is needed. `walk_items` can show an `ahead` callback the item `kLookahead` places ahead in an exact list or tuple, and the table prefetches that item's home slot. The catch is that the index needs the hash, and I must not call `PyObject_Hash` early. Doing so could run user code, raise out of order, or change when side effects happen. So a new `cheap_hash` only covers the free cases. One is an exact str whose cached hash is not -1. The other, when the shortcut is on, is a compact exact int: its hash is its value, except that -1 maps to -2. Anything else gets no prefetch. Worst case, the hint is wrong and costs one useless load; it can never change a result.

The prefetch only pays off if it computes the same slot the insert will use. So `PySeen` moves to the same multiplicative mixing as the chain map, and tracks a `shift_` (starting at 64 - 5 to match 32 slots) that `grow` must lower as the table doubles. `PyHashHasher` has to move above `PySeen` for that. I also shrink the slots to 8 bytes, so twice as many fit per cache line. Each slot holds a 1-based position into `owned_` plus the low 32 bits of the hash as a tag. That lets a probe skip mismatches without touching `owned_`. `owned_` becomes a vector of object-plus-full-hash pairs, and `grow` rehashes from it. The 32-bit position caps the count, so I need to check whether that limit needs guarding. The destructor and anything else that walked `owned_` as bare pointers also need a look.

For `unique`, the source is pulled lazily, so `UniqueState` counts `taken` and looks ahead into a list source by index. I skip this when a key function is given, because the key of a future item cannot be known without calling it. The list can be changed between `next()` calls. `look_ahead` rereads the size every time and only reads items below it, so a stale index just wastes a prefetch. Tuples are fixed, so there `walk_items` can read the size once.

Other options suggested themselves. Prefetching the item objects themselves would not help, since list items are usually already touched. Batching hashes ahead of time would mean calling into Python early. A fixed distance of 8 keeps things simple. Items near the end just get no look-ahead.

Tests should pin down that results are unchanged. That means `isdistinct`, `frequencies` and `unique` on lists and tuples shorter and longer than the look-ahead, and inputs big enough to force several grows. They should use strings with and without a cached hash, and ints around -1 and -2 (equal hashes, different values). They should include ints too large to be compact, mixed types, and objects with a custom `__hash__` that counts its calls, to confirm the call count stays the same. They should also cover keyed `unique`, and a list mutated while `unique` is being iterated.